A configuration file is written with the device name, the identification answer and, for a charger, the gun's answer taken from the connected device. When any of these contains XML markup characters (&, <, >, " or '), saving and then loading the file does not reliably give back the same device. The file should hold such text escaped. Loading it should restore the exact strings, the same model kind and the attached gun, and saving again should give an identical file. A hand-edited file with raw markup in a name should still be refused as unreadable XML, and the user's current configuration should stay as it was.

Today LoadFromFile reads the identity in a file, looks it up through the device database and the factory, and lets the chosen model read its groups. A file it cannot use leaves doc->currentModel untouched and sets GetLoadFailure to a message. The existing cases cover an unknown model, a truncated file and a folder passed as a file. Nothing yet tests identity strings that carry markup. Device names and answers come from the devices file and from the device itself, so they are free text. The save path probably writes them into the XML without escaping them, or escapes only some of the characters. A name like "Talvor & Co" would then produce a file that the loader rejects. A name with an entity-looking piece such as "&amp;" would come back changed.

The fix belongs in the writer. Each identity value has to be escaped when it is written, and the XML parser decodes it once on read. I could forbid such names instead, or wrap the values in CDATA. But the names come from the database and the hardware, not the user, so refusing them would only lock those devices out of saving. CDATA would still break on "]]>" and would make the file look different from the rest. Escaping all five characters covers text in elements and in attributes, single- or double-quoted. The loader must not decode a second time, or "&amp;" and "&#60;" would turn into "&" and "<". I need to check where the gun's answer and the attached model's identity are written, because a charger writes more than one identity and every one of them needs the same handling.

One edge case is a file whose markup is not escaped at all. Once escaping is in place, the only way to get one is to edit a file by hand. It should fail like any other file that is not valid XML, with "The configuration file cannot be read as XML.", and it should leave the model as it was. I'll add that to the table of failing cases, using a raw "<" in the name, which the test's File helper probably inserts unescaped.

For the round trip I need a real connected model, not a hand-made file. The test writes a devices database into doc->devicesPath with one section for the device and one for its answer, and a gun section when the case is a charger (Kind=13, Type=4, Trigger=4). Then FoundDevice::Find takes the answer, the gun answer and the name, and CreateFoundDeviceModel(found, 1, 0) builds the model, which goes into SetMainModel. That way the save starts from exactly what a connected device would produce.

The cases put each markup character in both the name and the answer, add one case with text that already looks like entities, and add one charger whose gun answer mixes all the characters. For each case the test saves, loads and checks several things. The dynamic type must match, deviceName and identificationAnswer must be exact, and attachedAnswer must equal the gun's answer or be empty. readerType must be 13 for the charger and 2 for a reader. For the charger, GetAttachedModel must exist and carry the gun's identificationAnswer.

Last, a second save must equal the first byte for byte. That catches double escaping and lost characters that the field checks alone could miss. The <memory> include is needed for the unique_ptr, and FoundDevice.h for the lookup. Each case rewrites the same database and the same two file names, and SCOPED_TRACE with the name tells me which case failed.